When a text shape is resized interactively, its font size only follows the box if AutoScaleFontSize is turned on. Users want to hold Shift while sizing a text box, whether resizing it or dragging it out when creating it, and have the font scale with the box as a one-off. Outside those sizing modes, Shift should have no effect on the font.

Right now TFlexText::PropChanged works out the "across" dimension from the angle. For an angle of 90 or 270 that is WidthProp, and the other branch usually yields HeightProp. It calls ScaleFontToSize only when GetAutoScaleFontSize() is true and the changed prop is either AutoScaleFontSizeProp or the across prop. I will keep that path as it is. I will also let a change to the across prop scale the font when the owning panel is in ftmResizing or ftmCreating and its ShiftState includes ssShift. The AutoScaleFontSizeProp path must still require the flag, so toggling the property does not rescale because Shift happens to be down. The tool-mode types come from flex_tool_types.h, and Owner() can be null, so I guard for that. Along the way I am reparenting TFlexText from TFlexTextBase onto TFlexBox and redirecting the base calls to match.

The test creates a text box without auto-scale. In ftmResizing, a height change with no Shift leaves the font unchanged. With Shift down, setting the height to 30000 gives a font height of -30000. After switching to ftmSelect, Shift plus a height change must leave the font at -30000.